The test platform that drives the main dialog in unit tests cannot see two things the form now reports. One is whether the design differs from its file, which is the title's changed mark. The other is which files were opened or saved, for a recent-files list. Tests for Save, New and Open need to check both.

The platform interface is gaining two virtuals with empty default bodies: SetModified(bool) and FileUsed(path). CMainDialog calls SetModified from ShowModified only when the modified state changes, and it calls FileUsed after a file opens. The fake platform used by the dialog tests inherits the do-nothing defaults today. A test therefore has no way to assert that the title mark follows the design, or that a save or an open reported its path. I am overriding both in the fake. One records the last modified flag, starting false. The other appends each path to a vector, so the order of opens and saves can be checked.

I keep the recording minimal, with no counting of SetModified calls. ShowModified already suppresses repeats, and the tests care about the state that results. The accessors are Modified() and FilesUsed(). The new test for Save, New and Open should pin several points. Modified() turns true after an edit and false after a save. FilesUsed() lists the saved path, and later the opened one. A refused or cancelled open adds nothing.